When an alias connects to PostgreSQL through ODBC, a large query seems to pull the whole result set into client memory before the first row comes back. Big tables are slow to start and heavy on memory. PostgreSQL ODBC connections should instead fetch rows from the server in batches, whether the alias names the driver or gives a full connect string with a Driver= part. Other drivers and plain DSN aliases should behave as they do now.

Today `OdbcConnection::connectionString` takes the alias text and adds a few things. For SQLite drivers it adds `BigInt=1` and `NoCreat=1`. Unless the alias asks for a driver log, it adds `CommLog=0;Debug=0`. Then come the `UID` and `PWD` parts, with the password in braces. For the psqlODBC driver it adds nothing. I believe that driver's default is to read the full result before it hands back any row, which would explain the slow start and the memory use. I'll check for PostgreSQL the same way `isSqliteDriver` checks for SQLite: a case-insensitive match on the driver text, for "PostgreSQL" or "psqlodbc". When it matches, I add `UseDeclareFetch=1;Fetch=2000` after the alias's own text and before the log switches. That keeps these driver options together in one place. A DSN-only alias like `DSN=loja` tells us no driver name, so it stays as it is. I should look at how an alias that already sets these keys is handled, probably the same way an alias that asks for a log keeps `CommLog`.

With fetching done in batches, the cost per row on our side starts to matter. So `stampText`, `dateText` and `trueText` get fast paths that do not allocate, and the old general paths stay as a fallback for the first two. In the connection-string test, the expected strings for both PostgreSQL forms, "ODBC DRIVER" with "PostgreSQL Unicode" and a connect string with `Driver={PostgreSQL Unicode}`, must now include the fetch options in exactly that position. The SQLite and DSN cases must stay unchanged.